In a folder of thousands of files, every change in the folder makes the file list read and handle the whole folder again. Each name is decoded, sorted and given its display form, even when only one file came or went. Updates then lag and cost far more than the change calls for. Following changes should cost about as much as the changes themselves, and large folders should be looked at less often.

Today scanFolderBytes sorts the byte names it reads. Every readListing then decodes all of them, sorts them with sortNames and builds every display form. applyListing compares the result against m_raw, the sorted vector of the last reading, to find added and removed names. The work on each look therefore grows with the size of the folder, not with the number of changed files. At kSettleMs of 300 in a busy large folder, that work repeats often. I could keep the sorted vectors and only skip the decoding, but the sort would remain. Instead I will keep m_present, a hash map from byte name to the stamp of the last reading that had it. Each reading bumps m_stamp. A name not yet in the map is new, and an entry still holding the old stamp is gone. The order in which the folder returns names then no longer matters, so the sort in scanFolderBytes can go, and it can return std::string.

Only a first reading names every file. Follow-ups and refreshFiles read bytes alone and name just the files that came. listAll and leaveVanishedFolder must clear m_present. FileListing's raw changes to std::string, and scanFolder has to decode from it. The settle time becomes 400 ms, rising to twice that for folders of thousands of files. I compare stamps only for equality, so wraparound should be harmless. Tests should pin down several cases. One file coming or going must change only its row, and the selection must be kept. Names that differ only in non-UTF-8 bytes must stay distinct. An emptied folder must end with an empty list.